The fuzzer's edit records can only reach the first five entry boxes, because the box is picked directly from the operation value. The inputs now come from a table that may hold more entries, so any box beyond the fifth is never exercised. Every entry box should be reachable from the record's first byte, however many inputs the table has.

Today the default branch of the switch calls `session.Edit(operation - 1, rest)`. Here `operation` is the record's first byte modulo 8, so the index can only be 0 to 4. That matched a fixed form with five entries. The inputs are now table-driven through `acpower::AllEntryFields`, though, so the count belongs to the table and can grow. If it goes past five, the fuzzer silently stops covering the extra boxes.

I want to keep the modulo-8 operation layout and use the rest of the byte to widen the choice. Each block of eight byte values contributes five consecutive box numbers, 5 * (b / 8) + b % 8 - 1. Taking that modulo the table's size means every residue gets hit, so every box can be reached. I'll pass the full `record[0]` rather than the reduced `operation` to get at it. The subtraction of one assumes this branch only sees b % 8 between 1 and 5. That holds if 0, 6 and 7 are all handled by other cases, which I need to confirm, because otherwise the unsigned arithmetic wraps. With five boxes, '1' through '5' still land on boxes 0 to 4. For other counts I should check that existing seeds still mean what the header comment says. The header comment also needs rewriting to describe the new mapping.